Every database benchmark carries its own near-identical setup code. Each one copies the schema template into a temporary folder, fills it inside one fast transaction, and caches the result per history size. Some also split a seed into one copy for the program and one for the plain SQLite baseline. Each also writes its own main that starts a QCoreApplication and runs Google Benchmark. The copies are drifting apart, and adding a benchmark means pasting it all again. I want the preparation and the entry point shared, so each benchmark states only what rows it puts in and what it measures.

Right now this unit-reports benchmark defines its own PrefilledDatabase class. Its constructor makes a QTemporaryDir and copies the template to Seed.mdb through bench::CopyTemplate, bailing out if that fails. It opens a bench::Database on the seed, calls FastFill, and opens a transaction. It inserts kUnits rows into tKalvo and then daysPerUnit = historyRows / kUnits days of tHistory per unit, going back from kFirstDay, with "Leak" every seventh day. It commits and then splits the seed into Tavrin.mdb and Sqlite.mdb with bench::SplitSeed. A static std::map keyed by the int history size caches one instance per size. The file ends with its own main that builds QCoreApplication and drives Google Benchmark. The other database benchmarks repeat the same shape with small differences: one path and no split, or no size argument at all.

The problem is the repetition itself. The copy-template, FastFill, BEGIN/COMMIT, temporary-folder and cache logic is the same everywhere. Only the inserts differ, plus whether the benchmark needs a second copy for the SQLite baseline. So I'm moving that into a shared header, which I'll call BenchDatabase.h, replacing BenchSqlite.h in the includes. It will hold a bench::PrefilledDatabase type and a bench::Prefilled(historyRows, fill, mode) function. Here the fill callback is reduced to FillUnits(bench::Database&, std::int64_t), which only runs the two prepared inserts. The helper owns the transaction and the copying. The benchmark asks for the ProgramAndBaseline mode, while the history-query benchmark takes the default single copy. I considered a base class that benchmarks subclass, which the current class layout suggests. A callback plus a mode flag is lighter, though, and the loggers benchmark can pass a lambda that ignores the size argument.

With that, the fields change names. The program's copy becomes prefilled.path, the baseline's becomes prefilled.baseline, and the conf file comes from prefilled.FilePath("Tavrin.conf") instead of reaching into folder. The "no database template" skip still works by checking for an empty path (or empty baseline in the SQLite variant). That means the helper must leave them empty when the template copy fails, as the old constructor did by returning early. The cache should hand out const references, and the accessors become const accordingly.

I'm widening the history size to std::int64_t. state.range(0) is already 64-bit, so the static_cast<int> at the call sites goes away, and the history-query benchmark binds historyRows straight into SQL. Inside FillUnits the per-unit day count still needs an int loop bound, so I cast historyRows / kUnits explicitly. At the sizes registered here, such as 5,000,000, that fits easily.

The main functions and the QCoreApplication and QTemporaryDir includes come out of each benchmark. A shared entry point probably has to supply the QCoreApplication, since ApplicationState and the Qt SQL driver need it. The build files need a look so every benchmark target links that main and the helper's source. The other benchmarks (history queries, the VELMOR network, the logger list) switch to the same helper at the same time.

To check it, both benchmarks in this file should still run against the same starting rows. The program and baseline copies must come from one filled seed, and each size must be filled only once per process. The skip must still fire if the template is missing. Timings should stay in line with before, since the measured loops are untouched.